Cave settings passed in from outside can hold values the carving cannot loop over, such as a huge tunnel count, an infinite tunnel radius, a NaN turn rate or a negative dead-end length. Each unusable value should fall back to its default with a warning, so the carved caves match the defaults.

I am making the carving tolerate unusable tunables such as tunnelCount, tunnelRadiusMax, chamberTurnRate and deadEndLength. While I am in the generator header, two comments need fixing. The comment on CarveDisc is broken mid-sentence ("a test may on a generator no other thread sees"). Its real point is that CarveDisc writes the grid without the lock, so only the carving may call it, plus tests on a generator no other thread sees. I am rewording it to say that plainly, so nobody treats it as a general helper. The comment on IsVeinSuppressed calls the suppressed areas "dry regions". That probably misleads, because I read them as wide regions picked by a slow noise. I will check the implementation before settling the wording. No signature in this header changes.

The test should build a generator with seed 42 and all four broken values. It should expect exactly four "WorldGenSettings: " warnings. It should expect one "RunWormBatch: starting with count=128, radiusMax=9" line and one "finished with 160 total worms in queue" line. It should then compare IsCarved against a default generator with the same seed over a coarse grid. That comparison pins down that each bad value falls back to its default rather than being clamped.